Two layout problems need fixing. First, list markers ignore their alignment. With right or centered alignment the marker should extend leftward from its MarkerIndent position, and the paragraph text should begin where FirstIndent plus LeftIndent puts it, unless a long marker pushes it further. Today the marker does not reach left like this. Second, a full reformat after a width change throws away every draw item and regrows the list one item at a time. A reformat should reuse that storage. Its result must still match a fresh layout exactly: same items, positions, jumps, document height and first-draw-item mapping, with no empty slots.

In `FormatRectItem` the marker branch takes `w`, `h` and `baseOff` from the measured marker and sets `xoff = 0`. The marker's left part is never used, so its box always starts at the marker position and grows only to the right. That is correct for a left-aligned marker. A right-aligned or centered marker should instead reach left of the position, by its full width or half of it. The fix is to set `xoff = -m.LeftPart` for left-to-right lines. Right-to-left lines keep `xoff = 0`, because they are shifted when the line is finished: moved right by the left part. The text after the marker then follows the marker's right part. It starts where FirstIndent + LeftIndent puts it, unless the right part is longer than the gap.

The second problem is in `FormatDocument`. When the whole document is reformatted, it calls `ClearDrawItems()`, and then `TRVFormatter::Run` starts with `S.DrawCount = DL.Count()`, which is zero after the clear. Every draw item is then appended one by one, even though the previous pass had a list of about the right size. I want to keep those slots. I will mark every existing draw item for deletion with `MarkForDelete(0, Count()-1)`, which opens a reuse window. `Run` then starts `S.DrawCount` at `DL.ReuseStart` whenever `ReuseCount > 0`, so the pass writes into the freed slots from the start of the window. After the pass, `DeleteMarked()` removes whatever is left unused at the end.

I am not calling `ClearDrawItems` any more, so I have to repeat the state it probably reset: clear `FJumps`, set `NextJumpNo` back to zero and `LastItemFormatted` to -1. Whether `ClearDrawItems` touches anything else still needs a look. The exception path matters too. If `Run` throws partway through, marked slots must not stay behind, so the catch block also calls `DeleteMarked()` before rethrowing.

The edge cases are the two directions. If the new layout needs more draw items than there are slots, the pass has to fill the window and then append past it. I should confirm that the reuse mechanism handles running off the end of the window. If the new layout needs fewer items, the leftover marked slots must all be dropped, leaving no nulls inside the list. Justified text and wrapping inside runs of spaces can change how many draw items a word sequence produces. Jump items contribute entries to `FJumps`. Both are good stress inputs.

For markers, the tests should use a level with MarkerIndent 5, FirstIndent 10 and LeftIndent 20 on a host whose left edge is at 40, with 8-pixel characters. A left-aligned "abc" should sit at 45 with the text at 70. Right and centered "abc" should move the marker left to 21 and 33 while the text stays at 70. A centered "abcdefgh" should push the text to 77. A right-aligned "abcdefgh" should start at -19 and keep the text at 70. In every case the marker's left edge plus its width should equal the text's left edge.

For reuse, the test should format once at width 120 and then step through 60, 200, 75, 120 and 41 with `ResizeFormat`. After each step it compares against a fresh container built with the same content at that width. The draw item count must match, and every slot must be non-null. ItemNo, Offs, Length, Left, Top, Width and FromNewLine must match item by item. `ReuseCount` must be back to zero. The jump count, `DocumentHeight` and `GetFirstDrawItemNo` for every item must all match.